Exact seeks are slow on long GOPs: every picture between the preceding keyframe and the requested time is fully decoded, even ones nothing else depends on. On top of that, each frame is turned into 32-bit BGRA on the hook thread, so the time that thread has for the user's hook goes partly to pixel conversion. I want exact seeks to reach their target sooner and the hook thread to receive pictures that are already 32-bit. The frame an exact seek lands on must stay the same, and the end-of-stream frame must still be shown.

Right now `decodeLoop` sends every packet to `videoCodec_` with whatever `skip_frame` it already has. `deliverDecoded` then pushes raw frames into `frames_`, and during an exact seek it holds back frames before the target. `drawPicture` on the hook thread takes a buffer from `shownRing_`, stamps its `pts` and fills it through `toShown` before the hook runs. That puts two costs on the wrong side. The decoder does full work on frames that are thrown away before `accurateTargetUs_`, and the hook thread pays for a conversion that has nothing to do with the hook.

For the seek I set `skip_frame` per packet. When nothing has been delivered yet, a target is set (`accurateTargetUs_ >= 0`) and the packet has a pts whose time (rescaled, minus `startUs_`) plus half a frame duration is still at or before the target, I use `AVDISCARD_NONREF`. Otherwise I switch back to `AVDISCARD_DEFAULT`. Non-reference pictures can't affect later frames, so the target still decodes correctly. Skipping only stops once the target is near, so the landing frame should not change. I use the packet pts rather than waiting for decoded frames, because the decision has to be made before `avcodec_send_packet`. With reordered streams the packet pts is a presentation time on packets that arrive in decode order, which is why only non-reference pictures are dropped. The flush packet has no pts, so it falls through to the default. One effect to note: the held frame, used when the target is never reached, may now be an earlier reference picture than before.

For the conversion I move the work into a helper on the decoding thread. It takes a buffer from `shownRing_`, stamps its pts and scales into it with its own `decodeScaler_`, kept apart from `toBgraScaler_` because the two threads mustn't share an `SwsContext`. The result travels in `FrameItem` as `bgra`, and `drawPicture` just uses `item.bgra`. The end-of-stream path pushes the held frame through the same helper, and the end marker gets a null `bgra`. If scaling fails I drop that frame and return true, so decoding doesn't stall. `decodeScaler_` has to be freed in the destructor.

Some things still need a look. `shownRing_` is declared under the hook-thread members and is now filled from the decoding thread. I need to confirm that `reusableBuffer` never hands back a buffer the hook side still holds, and that the ring is deep enough for the frames queued in `frames_`. Tests should pin down that an exact seek shows the same frame with skipping as it would without it. They should also check that pictures reach the hook already converted and with the right pts, that the held frame still appears at end of stream, and that a failed conversion skips one frame without a hang.